When the data folder is switched in the environment dialog, the address list's narrowing conditions are neither saved to the old folder's search list nor replaced by the new folder's. The conditions belong to a data folder, so the new folder's saved conditions should take over after the switch.

Today actEnvironmentExecute fills DataFolderSwitchSteps with CloseSubWindows and SaveListSettings only. Once the dialog reports DataFolderChanged, it reopens, reloads list settings, refills the sort combo and reopens the address book. Nothing handles narrowing state. The conditions now live in NarrowConditions and are stored in Search.lst in the data folder, so without extra work the old folder's conditions would be lost and then applied to the new folder's book. I want to add a SaveSearchConditions step to the switch steps so the old folder's Search.lst gets written while it is still the current folder. Probably the dialog calls the steps before it changes folders, but I still need to check that.

After the change, I clear NarrowConditions, uncheck actDisableSearch, and call LoadSearchConditions before ReopenFromDataFolder. LoadSearchConditions reads the new folder's file and also sets whether the disable and cancel actions are enabled. A duplicate view that is still in force counts toward that, because DuplicateItems sit in the settings file, not the folder. UpdateSortControls follows the load. UpdateNarrowingPanel runs after OpenAddressBook so the panel shows the new conditions. Tests should check three things: a folder switch writes the old folder's Search.lst, loads the new folder's conditions, and resets the "disable" toggle to off.